Listing a folder today blocks on the calling thread. On a slow or dropped network share this freezes the program. The caller also needs a second full pass just to learn whether the folder holds any ordinary file. Folder listings should run in the background and report progress as names are found. One pass should also tell whether the folder holds visible files at all. If a share drops, whatever was already read should be kept.

Right now the posix header declares ListFiles, a single readdir pass that collects matching names, and FirstOrdinaryFile, which opens the folder a second time to find any visible ordinary file. A caller that wants both "which files match" and "is this folder empty of files" reads the folder twice. That is costly on a share. It also cannot stream the results out to a reading that runs on another thread. I'll extend ListFiles with an optional progress callback, found, that gets the name count after each match. I'll also add an optional holdsFiles out-flag, and drop FirstOrdinaryFile. Defaulting both to empty or null keeps existing callers unchanged, and the <functional> include is needed for the callback.

The one subtle part is the stat cost. Names that don't match still have to be checked with IsVisibleFile, but only until holdsFiles has become true. After that, non-matching entries should be skipped without a stat. holdsFiles must start out false even when opendir fails. If readdir errors part-way, the pass should just end with what was read. The Windows ListMatchingFiles mirrors this, and the fakes now answer StartReading. Tests should pin three things. A folder with only non-matching files still reports holdsFiles. found counts up 1, 2, and so on. A reading cut short keeps its partial names.